The platform-independent part of the calculator lives under a directory and namespace called "calc", and the window layout tables under "window_tables" and `tables`. The names no longer fit. That code is the shared core that the Win32 window, a Qt front end, the benchmarks and the fuzz target all build on. It does more than arithmetic: it reads and writes numbers, rounds captions and turns out refusal messages. Rename both so the layout says what each part is. Nothing anyone can observe, no calculation, message or rounding, may change.

The fuzz target includes the dose-rate, drip-rate, number-text and result-rounding headers from `calc/`. Every call it makes into the core goes through `gelitora::calc`: `parseNumber`, `formatNumber`, `roundCaption`, `calculateDoseRate`, `convertDripRate`, the `Outcome` type, and the constants `kDoseRateRefusal`, `kDripRefusal` and `kDripTooLarge`. It feeds arbitrary bytes to `parseNumber`, `roundCaption`, `calculateDoseRate` and `convertDripRate` under both decimal separators. It requires that read values are zero or normal and not negative, that written numbers are stable, and that rounding settles after one pass. It also requires that refusals carry exactly the expected message and that a "too large" refusal only comes for a value above `kLargestDripRate`.

The need is about naming, not behaviour. The `calc` label suggests the directory holds only the formulas. In fact it also holds text parsing, caption rounding and the user-facing refusal texts, and the Win32 form, the benchmarks and the fuzzer all depend on it as the common base. With a Qt front end beside the Win32 one, that shared layer should carry a name saying it is the core both front ends sit on. For the same reason, the layout tables move from `window_tables` and `tables` to `forms`. I am moving the headers to `core/` and renaming the namespace to `gelitora::core`.

I could keep a `namespace calc = core;` alias or leave forwarding headers in `calc/` so that callers keep compiling. The number of callers is small and I can find them all: the Win32 form, the benchmark file, this fuzz target, the unit tests, and probably the Qt form. A shim would leave two spellings in use with no plan to drop one. A single clean rename with every caller updated together is simpler to read and review, so I am spelling `gelitora::core::` out in full, the way the fuzzer already spells `calc` out, and not adding a using-declaration.

In this file the work is purely mechanical. I swap the four include paths and rewrite each qualified name. The checks, their messages, `allDigits`, and the `kLargestDripRate` bound of 71511276 all stay as they are, because none of them depend on the namespace. I need to watch for missed spots: qualified constants inside conditions, the `Outcome` type in declarations, and the braced `DoseRateFields` initializer passed to `calculateDoseRate`. A stray `calc::` would only show up as a compile error in the fuzz build. That build is probably a separate configuration, so I must build it deliberately and not rely on the main target.

Other places must change too. The Win32 form needs its includes and `calc::` calls updated, and `tables::kCalculatorWindow` becomes `forms::kCalculatorWindow`. The benchmarks need the same treatment. The build scripts that list source directories or include paths need a look, as do any unit tests and the Qt form, which probably calls the same functions. Comments or documentation that mention the old directory names should be updated too, so that nothing points at paths that no longer exist.

No new test is needed, since behaviour must not move. What matters is that everything still compiles and the existing checks still pass. The unit tests should give identical results. The benchmarks should build and run. The fuzz target should build under its sanitizer configuration and run over its existing corpus without any `require` failing. A search for leftover `calc::` or `calc/` in the tree should turn up nothing.